When the program is installed by the system's package tool, its program folder is read-only, and version checking does not fit that case. The key that decides which update descriptions are trusted should come only from the program folder. A key placed in the user's data folder must be ignored, because any program the user runs can write there. Also, when a newer version exists, such an installation has no updater to start. The status pane should say to update via the package tool, and clicking it should explain this rather than offer an upgrade.

Today the version check compares the local version.txt with what the portal publishes. It verifies the description against an installed public key and reports the outcome in the version pane of TfrmTamsker. For a read-only install the program probably keeps writable things in the user's data folder. I suspect key lookup can fall through to that folder when the program folder does not fit. That needs a look, but whatever the lookup does now, the wanted rule is plain: the key comes from the program folder and nowhere else. A file in the user's folder is written with the user's rights by anything the user runs. So it must not decide what gets installed.

I'll make the key lookup read only the program folder's update-key.pub. If that file is missing, the lookup gives an empty key even when the user's folder holds one. I'd rather not keep any fallback, even one limited to read-only installs. A narrower rule, such as "prefer the program folder, else the user folder", still lets a planted key win whenever the program's own key is absent. An empty key already leads to a refusal with a reason, and the pane can show that reason.

The second part concerns what a read-only install does with a newer version. Starting the updater there cannot replace files the package tool owns, and it would close or disturb the running window for nothing. When the check finds a newer version and the install is read-only, the pane should read "Update via package tool" in English, or the Chinese equivalent. It keeps the pointing-hand cursor so it still looks clickable. A click shows one information box that mentions the system's package tool. It asks no yes/no question about upgrading, starts no process, and leaves the main window open.

Edge cases: with both a program key and a stranger's key in the user's folder, the program key must be the one returned. With only the stranger's key, or no key at all, the result is empty. A description signed with the stranger's key must then be refused. Its reason should contain "not with the key", it should offer neither a newer program nor stone data, and the pane should keep showing "Current Version:2.0". The writable install still behaves as before, and only the lookup source is pinned there.

The tests need a fixture that simulates a read-only install and can write files into the user's data folder. They also need a way to capture process starts through Processes::setStartHandler, reset with a scope guard so later tests are not affected. Message boxes are read from the test world's recorded list. That lets me compare the count before and after the click, so I can tell that exactly one box appeared and that its kind is Information.

The tests should cover the five key-source rows: writable with the program key, read-only with the program key, read-only with both, read-only with only a stranger's key, and no key anywhere. They should also cover the refusal of the stranger-signed description, and the package-tool pane text and click in both languages. For the click, the started-process count should stay zero and the window should stay visible.